The DisplayFont file round-trip test writes into a fixed folder under the shared test temp directory and deletes it by hand at the end. If an assertion fails partway through, or tests run concurrently, the folder is left behind or collides. Each run should get its own isolated directory, cleaned up automatically.

Right now FileRoundTrip builds its folder as ::testing::TempDir() joined with a fixed "display_font_test". It calls remove_all on it before the test and again as its last statement. That final cleanup only runs if nothing before it aborts the test body. A fatal failure, or an exception from the filesystem calls, would skip it. The fixed name also means two instances of the suite sharing a temp dir can clobber each other's files. I want a scoped helper that owns a unique directory and deletes it in its destructor. A testing::TempFolder in support/temp_folder.h is where it goes, probably usable by other file-based tests too.

The test body barely changes. I take a const reference to temp.path() as `folder`, so the rest of the test reads the same. I drop both manual remove_all calls. The helper must create a fresh, empty directory, so the first readDisplayFontFile still returns nullopt. The existing checks on the written file stay as they are: it exists, it is 22 bytes, and the read-back equals the written font. The build target for this test will need the new support dependency.